The drawing tests for the kestrel and tern topics check colours as bare palette numbers: 0, 3, 5, 7, 15 and others, in segment, dot and glyph queries and in colour equality checks. A reader cannot tell which role a number means: text, emphasis, answer, heading, page background. A palette change would also mean hunting down magic integers. The colour values are moving to a proper colour type with named entries, and the tests should say which named colour they expect in every check, with no change to what they verify.

Today these tests fill colour fields with integers. A cell edged 0 and filled 15, an emphasis cross checked against colour 3, answer dots in 5, a heading stroke in 7, water fills of 10 and 11, a heating cell filled with 13, a yellow incense stick in 14. The same applies to glyph queries such as the full stop in colour 7 and the "(" label in colour 5. Segment queries for unfilled shapes also spell out `.fill = -1` as the "no fill" marker.

The colour fields in the query structs and in the trace records are becoming a dedicated colour type with named palette entries. Integer literals will either stop compiling or keep compiling only through a conversion that hides the meaning. So every colour in these tests should use the name for its role. 0 is ink::text, 3 is ink::emphasis, 5 is ink::answer, 7 is ink::heading, 10 is ink::panel, 11 is ink::paleCyan, 13 is ink::accent, 14 is ink::yellow and 15 is ink::page. I have to map each number exactly. Getting 13 versus 15, or 10 versus 11, wrong would quietly change what a test asserts. The heating cell keeps accent, the gas-cost cell keeps page, and the first water is panel while the later levels are paleCyan.

The `.fill = -1` entries can simply go. The unfilled segment queries in LinearFunctionDefinition and the arrow checks in the integer graph tests probably rely on the query struct defaulting to "no fill" once the field is a colour type. That is better than keeping a sentinel integer that no longer fits the type. I still need to confirm the default matches what -1 meant. Otherwise the kind-1 box and the kind-0 arrows would stop matching. Likewise the `dotIs` helper takes a `Colour` rather than an `int`. Its failure message streams `d.colour`, so the type needs a stream operator or the message has to print something readable.

I am leaving the position strings from `run.place`, such as "40 375 3", as they are. That format is the helper's own text rendering, and whether it prints numbers or names depends on that helper, so I should check it rather than assume. Comments that still say "colour 7" or "colour 3" would read better in names, but they do not affect behaviour.

Many lines get longer with the names, so I am reflowing most of the segment queries into one designated field per line. That is only formatting. The designated initialisers must stay in declaration order: colour, from, to, kind, fill, width for segment queries, and from, to, colour, width for Stroke.

These are tests, so the check is that every assertion passes exactly as before: the same counts (16 page segments for the incense minutes, 6 ruler strokes, 2 boxes per dense-points cell) and the same presence and absence checks. For example, there must still be no emphasis dot near the origin for y=6/x. The other test files for chapter 4 and the tern topics need the same treatment, including `valuesIn` comparing against the emphasis colour, so the whole suite builds against the new type.